The GUID type now belongs to the base library, and the core model list takes its keys as base::TGUID. The incident type and incident type permission declarations still spell the type through core, so they depend on core keeping that name for them. Please make these declarations name the GUID type from base directly, with the overrides matching the base class signatures, so that core can stop re-exporting it. Also drop the now unneeded local numeric constant for the "no rights to view the incident" error. Behaviour must not change.

In this header, everything that holds or takes an identifier uses core::TGUID. That covers the optional form, priority and owner ids of TIncidentTypeCustom, the user group and incident type ids of TIncidentTypePermissionsCustom, and the key parameters of ExecLogicalDelete, ReturnItem, Update, Delete, CheckPermission, ReturnListByUser, ReturnList and DeleteAll. The base class TModelListBase in the model list code declares ExecLogicalDelete, Delete, DeleteWithLogicalExclusion and CheckExists with base::TGUID. The user and user setting models are moving to base::TGUID at the same time.

The cause is that the GUID type is now owned by base, and core should no longer be the path people use to reach it. While core still exposes the name, probably as an alias, this header compiles. But it keeps a dependency on core that exists only for that name, and that gets in the way of removing the alias. Several methods here that take a key are marked override: ExecLogicalDelete, Update and Delete. For those, the parameter type must match the base exactly, or else be the same type under an alias. Spelling it base::TGUID makes the match plain instead of resting on an alias.

I will rename the type in place rather than add a local using-declaration inside the model namespace. A local alias would move the same indirection into this file, and it would drift from the other model headers, which spell base::TGUID outright. The data members change too, not only the parameters. The DOSSIVA_CLASS_INLINE reflection lists only name the fields, so they stay as they are. Serialization should be unaffected as long as the base type is the same type the core name referred to, and I believe it is.

The numeric constant kCodeNoRightsToViewIncident (1025) is being removed, while kMsgNoRightsToViewIncident stays. The comment on CheckPermission still promises EError 406 / 1025, so the code raised must not change. Before removing the constant, I need to check how the implementation of CheckPermission raises that error. It may use a shared error-code definition elsewhere, or it may refer to this constant directly. If it refers to the constant, the implementation has to switch to the shared definition or the build breaks. I also need to search the project for any other user of the name.

Other things still need a look. The source file that implements these methods must use the new spelling in its definitions, or the out-of-line definitions will not match the declarations once the alias goes. The includes should provide base's GUID header, directly or through the model list header. Controllers or routes that call ReturnItem, Update or CheckPermission with core::TGUID values keep working only while the alias exists, so they probably need the same rename.

For tests, the behaviour to pin down is unchanged. CheckPermission should pass for the built-in administrator, pass for a user whose group holds any permission on a type that is not deleted, and otherwise raise 406 with code 1025 and the same message. Logical delete should still mark the type deleted and move its children to the top level. Update should still return 404 for a missing or deleted type. A JSON round trip of a type with form, priority and owner ids should give back the same short-form GUIDs and nulls. Finally, a build without the core alias would confirm that nothing still depends on it.